Today the "can this data plausibly fill this image" check looks at each image on its own. A file with many records can have every record use the same file bytes as backing, and every record also gets the free allowance for small images. Decoders inside one record's read then check their frames again against the same bytes. The result is that a small file can still lead to very large allocations in total.

The rule should count per file instead. Each file byte backs image data only once, the free allowance applies once per file, and the frames a record decodes count against that record's own claim rather than being charged a second time. When a refusal happens only because earlier images of the same file used up the room, the message should say so. It should name how much those images already took, in the form "… after the %s of images of the same file!".

Right now `Image_Claim_Allowed` computes the claim's byte count and accepts anything up to `kImageFreeBytes`. Above that, it asks whether the data alone could back the image. For plain samples that means `data >= bytes / kPlainShortfall`. For coded samples it means `bytes / kCodedExpansion <= data`. Nothing is remembered between calls. The pipeline's image read calls the check once per record, and the decoders call it again for each frame, always with the full data size. A file with thousands of records therefore passes every record against the same bytes and the same free allowance.

The fix is state shared per file. I'm adding a reference-counted budget that holds the file bytes not yet used, the free bytes remaining, and the total spent. Records carry it in `ima->budget`, so copies of a record share it. The decoders only receive an owner, a claim, a size and a kind. Threading a budget through every decoder signature would touch every reader. Instead I set a thread_local current budget with a scope object that saves and restores the previous one, so nested reads unwind correctly.

A second thread_local, the prepaid amount, lets a record's claim pay for the frames its decoders claim afterwards. Anything a frame declares beyond that is taken from the budget again. Only coded records prepay. The plain path probably goes straight to the generic read without decoder claims, but I still need to check that.

Taking from the budget works like this. First, the bytes the file can still back are used, capped by `size_rule::Held`. For coded data, the file bytes consumed are rounded up at one per `kCodedExpansion`. For plain data, consumption is limited by the stored size, so images pointing at the same raw bytes don't charge them twice. The remainder comes from the free allowance. If the remainder exceeds what is left, nothing is taken at all, so a refusal leaves the budget untouched.

Outside any file's reading, for example a record built by hand or a decoder used directly, a fresh local budget is built from the claim's own data. A negative byte count, meaning it overflowed 63 bits, is still refused.

The message gets a second form that names what was spent before. It is used only when the image would have passed by itself under `size_rule::Allows`, so a file that is simply too small never blames its siblings.

A data file sitting beside the input adds its size to the budget once, tracked by name. A data file with the same name as the input adds nothing. I'm also moving the stat logic into a helper that both the data-bytes query and the budget use.

Other places need changes too. The header gets the new constants from `size_rule` and declarations for the budget functions. `Vald_Image_Get_Image` calls the new record-level check and opens a scope around the reader. Header readers need to create the budget and attach it. Record copy and free need to retain and release it. I should review every place records are duplicated.

Tests should cover several cases. First, two records that each pass alone but together exceed the file's backing and free bytes: the second is refused with the "after the … of images of the same file" text. Second, coded frames within the record's claim are not charged twice. Third, a refused claim leaves the budget's spent total unchanged. Fourth, a data file beside the input is counted once across records. Fifth, a standalone claim keeps the old single-image behaviour.